Releasing the video hardware on shutdown hands its work to the engine through the default GLib main loop. Like the muxer's file callbacks, it should go through the engine's own posting path, so it runs where and in the order the engine expects.

ReleaseVideoHardware pauses the rear video output and creates a promise. It queues ReleaseOnEngineThread with g_idle_add and waits up to ENGINE_RELEASE_WAIT_MS for the promise. If the wait runs out, it logs that the engine does not answer. g_idle_add puts the work on the default main context. That context is probably not the one the engine serves, or not one it serves in order with its other posted work. The muxer's gEndFile and gNormalFileBegun are being moved off g_idle_add onto the bmworks posting call for the same reason. It makes sense for this caller to use that call too, rather than keep its own path through the default context.

Here the change is just the include of bmworks/BmPost.h and the one call. The promise and the timeout stay as they are. I still need to check that the posting call accepts the same callback and pointer pair that g_idle_add takes. I also need to check how the callback's return value is handled, and how the promise is freed if the callback never runs. A test should show that the release completes inside the timeout and runs on the engine's thread.